Adding or changing a field of a unit in the production record today means editing the insert binding, the row reading, and the CSV, JSON and table output by hand, each with its own ordered list that must stay in step. Every store and form should follow one description of the units table's columns, so that a column is declared once and a mismatch cannot creep in.

The statement wrapper only offers typed binds and reads: bind for integers and text, bindBlob, bindNull, a templated bindOptional that turns an optional number into an integer or NULL, and a templated optionalInteger that reads one back. ProductionRecord::add therefore binds fourteen texts in a hard-coded order, then the encoded differences blob, the duration and three optional numbers. Nothing ties that order to the table's definition. I want a single column table whose accessors hand over a SqlValue (monostate, int64, string or byte vector). So the statement needs one call that binds any SqlValue, dispatching through std::visit to the existing binds, and one that reads a column back as a SqlValue given its declared SqlType.

Once these exist, the two templates have no role and can go; the optional-text helpers stay. When reading, a blob column is always returned as bytes, even when its value is NULL, because blob() already gives an empty vector in that case. For text and integer columns, NULL has to come back as monostate, so the isNull check must happen before text() or integer() is called. Tests should cover a round trip of every kind, with NULL text or integer coming back empty and a NULL blob coming back as an empty vector. They should also check that a unit written through the column table reads back as the same unit.